Opening an index file is slow because the constructor reads every entry of the IPv4 bucket table just to check that it is valid. One IPv4 lookup touches only two bucket entries. Opening should be quick, while a malformed index still must not cause out-of-range reads during lookups.

Today the RangeTable constructor refuses the V4Bucket section unless it has 65537 entries, starts at 0, ends at m_v4First.size(), and is sorted. The std::is_sorted call walks the whole table. For a memory-mapped index that means paging in the full section at open, even when the caller looks up only a few addresses. I keep the size check, since findIPv4Index indexes top and top + 1 with top being at most 65535. I drop the content checks and change the refuse message to say the count is wrong.

The bounds protection then moves into findIPv4Index. It clamps the start to at most m_v4First.size() and clamps the end to between that start and the count, so begin never passes end. A corrupt table can give wrong answers but cannot read outside m_v4First or m_v4End. Tests should cover these cases: a bucket table of the wrong length is still refused; an out-of-order table opens and its lookups stay in bounds; entries past the range count are handled the same way; a valid index gives unchanged results.